The roster test fixture's player helpers still read and write `gTeams[...].aPlayers[...]` directly. That bypasses the database's record accessors. Other test files are moving to the accessors, so this fixture should go through them too. Then every test write is seen by the database's bookkeeping, like any other caller's.

Today `Add_Player` takes the address of `gTeams[nTeam].aPlayers[nSlot]`. It then memsets it, sets the season links to -1, and fills in the rest. `Player_Id` reads `anVitalStats[0]` straight from the global array. Both bypass the database's doors, so a write made through the fixture is not noted. Kept derived tables, such as position lists or payrolls, could go stale without anything noticing. Sibling test files now call `Edit_Player_Record` and `Get_Player_Record`. Where a test wants a stale table, they use a deliberately unnoted accessor and skip the end-of-case check.

I'll include `database/player_internal.h`. `Add_Player` will get its pointer from `Edit_Player_Record(nTeam, nSlot, EDIT_PLAYER_SLOT)`, and the rest of its body stays as is. `Player_Id` will read through `Get_Player_Record`. I won't switch these to the unnoted accessor: `Add_Player` is ordinary setup, not an intentional stale write. The existing tests using this fixture should pass unchanged. Any test that relies on kept tables after `Add_Player` probably still needs a look.